On Windows, joinwright-cli reads its command-line arguments in the narrow system code page and leaves the standard streams as they are. Paths containing characters outside that code page get mangled or cannot be opened. Arguments should reach the program as UTF-8 on every platform, and the standard streams should be ready for UTF-8 text.

Today Main hands argc and argv straight to Run and passes it std::cout and std::cerr. Everything downstream treats strings as UTF-8. On POSIX that is usually true, but on Windows the narrow argv has already been converted by the C runtime, and any character the code page cannot represent is lost before Run ever sees it. I will keep the fix at the entry point so Run keeps its plain argc/argv interface and the tests can keep calling it directly.

In os/Text I plan to add PrepareStandardStreams, which sets up stdout and stderr for UTF-8 output, and Utf8Arguments, which returns the arguments as UTF-8 strings. On Windows it probably rebuilds them from the wide command line; elsewhere it copies argv. Run takes const char* const*, so I build a vector of c_str pointers that point into the args vector. That vector has to outlive the call, which it does because it is a local in Main. Run gets the size of that vector, not the original argc. I still need to check whether Windows counts arguments the same way the C runtime does. An end-to-end test should run the CLI on a folder whose name contains non-ASCII characters and check that the file names come back intact.